The Ravelin store schema and the helper that creates a Ravelin database sit in the generic dao layer, even though they describe the video-on-demand application's tables. They should belong to the vod layer, so that dao stays application-neutral and callers name them through vod.

Today GetRavelinSchemaSql and CreateRavelinDatabase are reached unqualified from inside namespace dao, or as dao::CreateRavelinDatabase from tests, the ravelin tool's venue init command, and a generator. That ties the platform's database layer to one application's schema. I am moving both functions into namespace vod behind a header, vod/RavelinSchema.h, which keeps everything that knows about Room, songs and the other Ravelin tables on the vod side. The alternative, keeping dao as the home and only adding a vod-flavoured wrapper, would leave the coupling in place.

Every caller has to change. Each one gets the new include and the vod:: qualification. This schema-index test lives inside namespace dao, so its unqualified GetRavelinSchemaSql call has to become vod::GetRavelinSchemaSql. The DatabaseTest cases are the same: they keep Database::Create and Database::Open but call vod::CreateRavelinDatabase. The behaviour should not change. The existing tests should still pin it down: the tables are created empty, an existing file is refused with kDaoErrDatabaseExists, passwords are checked, and the schema executes cleanly in an in-memory sqlite.